Dragging a language row a short way, so it ends on the lower half of its own row, currently proposes a drop below that row and can reorder the list. Such a drag should change nothing. A drop onto any part of a row should mean "above this row", so that small accidental drags never rewrite the system language order.

Today proposedDropRow splits each row in half. A point in the upper half proposes the row's own index. A point in the lower half proposes the next index, so a position near the bottom of row 1 yields 2. When the dragged row is the one under the pointer, the lower-half case proposes the slot just after it. The real-input test still probably reaches the drop handler with that index and sends a languages write, even though nothing meaningfully moved. I want a drop onto a row to always mean above it, on either half, so a pointer over row 1 proposes 1 anywhere inside it.

The unit test should pin down both halves of the second row, expecting 1 for each. The point below all rows should still map to 4, the end of the list. I also add an xdotool-driven test: the drag starts near the top of the first row and ends near its bottom, past startDragDistance. A drop event is counted through an event filter, because the drag runs its own loop. The test checks that no writes settle and that AppleLanguages is unchanged. Dropping below the last row still needs to append, so that branch stays as it is.